Background workers have no proper way to reach the main window. When the window closes while downloads are still running, a worker that finishes later can still try to reach a window that no longer exists. Workers need a handle to the window that stops delivering once the window is gone.

Right now T_mainForm owns a RunningWorkers and reports through hasRunningWorkers() whether any are active. Its destructor is defaulted, so nothing tells outstanding workers that the window is going away. Handing workers a raw T_mainForm pointer would leave it dangling. A QPointer check only means something on the GUI thread, so workers could not rely on it. I'd rather give the window a shared handle. The window creates it in its constructor with itself as the target and exposes it through uiPort(), so each worker can keep its own copy of the shared_ptr. The destructor calls close() on the handle as the first thing in its body, before any member is torn down. Any copy a worker still holds then probably turns into a no-op and no longer reaches a dead window.

The handle member comes after workers_ in declaration order, which matches its place in the constructor's initializer list. Beyond this window, the wiring in Windows changes too, because T_waitForm now takes services.waits and the main form. The worker side still needs a look to confirm it goes through the handle and not the window itself. A test should hold a copy of the handle and destroy the window. It should then check that calls through the copy reach nothing, while calls made earlier, with the window alive, do reach it.